A caller of SolveBoard has no way to cancel a solve that is already running. Once it starts, it runs until its time budget runs out, and some steps also overrun that budget. Callers need to ask for a stop and have the solver give up within a few milliseconds, returning no solution instead of one that is no longer wanted.

Today a Deadline holds only a time point, and Passed compares Clock::now() against it. The only way to end a search is for the clock to reach that point. Plan even falls back to a reduction whose deadline is at least now plus half the budget, because a late plan beats none. Nothing outside the solver can cut that short. I will carry a std::stop_token inside Deadline. Passed will then be true on a stop as well as on time. A separate Stopped check lets code tell a cancel apart from a plain timeout. Plan derives its sub-deadlines, which it now builds from bare time points, from the one it was given, so the same token always goes along. That is simpler than threading a second parameter through every search that already takes a Deadline.

Helpers that take no Deadline, such as RoutePiece, FillEar, PlaceGroup and the piece route, need the token passed in directly. They should check it inside their loops. The harder case is memory. Resizing large tables touches fresh pages, and that can take longer than the few milliseconds allowed. So I am adding a fill that works 256 KB at a time and reports failure between chunks once a stop is requested. Tests should request a stop part way through a large board and check two things: that nullopt comes back within milliseconds, and that a stop before the call also gives nullopt.